The preview test that steps frames is flaky. After each StepFrame it spins the event loop for a fixed 300 ms and then reads the position, expecting exactly one frame (400,000 at 25 fps). A frame step keeps running after StepFrame returns, and its end reaches the engine later through the event loop. On a slow or loaded machine the step may not have landed when the position is read, and the test fails for no real reason. The test should instead wait until the step has actually ended, and still fail clearly if it never ends.

Right now the test calls StepFrame, checks that the state is paused (1), then spins QApplication::processEvents for 300 ms. It reads the position, steps again, spins another 300 ms, and expects the difference to be one frame. Those fixed sleeps are a guess. The step's completion comes back to the engine through the event loop, so the sleep is either too short and the test flakes, or longer than needed and slows every run. Raising the delay only moves the flake, and guessing at the position from outside cannot tell "not yet" from "wrong".

The engine needs a way to report progress, so I am adding a test-facing C export, GetTavoEngineStepsEnded, beside CreatePictavoEngine and ClosePictavoEngine. It returns the player's count of ended steps. It returns E_POINTER for a null engine or out pointer, and E_FAIL for an engine that is not in g_engines. In the test, a small lambda reads the count, calls StepFrame, and pumps events with WaitForMoreEvents in 50 ms slices until the count changes or 30 seconds pass. It then asserts the count is exactly one higher, so a double step or a missing step shows up directly.

Because the lambda uses ASSERT, it is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The paused-state check stays after the first step, and the one-frame delta check stays as it was. What the test pins down is that each StepFrame ends exactly once and advances the position by 400,000.